A Google sign-in left waiting in the browser can bring an account back at the wrong moment. If the user signs out, or signs in with a password or an SMS code (in the same window or another), and then finishes the Google consent, the app signs in the Google account and overwrites whatever is current. A slow password or code reply arriving after a sign-out can do the same. Once the account has changed, any sign-in begun before that change should store nothing and switch nothing. Its spinner should stop quietly, with no error notice.

Today every sign-in path in AuthCubit ends the same way. loginByPassword, verifyCode and the Google check in sendTokenToBackend await their reply and then call the static storeSignIn, which writes token, user and cart to the preferences without condition. googleLogin emits GoogleLoadingState, waits on the GoogleAuthService for an id token, clears google_ and hands the token to the backend check. Nothing asks whether the account is still the one the flow started under. A consent tab left open for minutes therefore wins over a sign-out or a password login that happened in the meantime.

My fix is to tie each flow to a session generation. I read AuthSession::current() at the start of each flow, before the loading state is emitted. storeSignIn then takes that value and refuses to write when AuthSession::isCurrent(session) is false, returning a bool so the caller can stop. I still need to confirm that logOut ends the session, so that a sign-out makes earlier flows stale. A sign-in that does store also has to end the session itself. That way a second flow still in flight, on this holder or on any other AuthCubit, finds itself stale. Cancelling the Google service on logOut alone would not do, because another holder owns its own service. A process-wide generation covers every holder at once.

storeSignIn therefore stops being static. On this holder it also cancels google_, which closes the loopback, and clears checkingGoogle_ while bumping googleCheck_. The check reply path probably compares its captured number against googleCheck_, so this makes a pending check's answer count as stale. The header comment changes with the signature. I am also adding a small template, dropStale<Loading>, which emits LoggedOutState only when the holder still shows that flow's own loading state. Consider a password login on the same holder that has already moved to LoginSentState. The Google flow waking up afterwards must not reset that state. So the guard checks the exact loading type rather than emitting unconditionally. Stale flows emit no error state, because nothing failed from the user's point of view.

The Google flow is checked in two places. The first is right after the consent returns, before any request goes out, so a late consent never reaches the service. The second is at store time, for a sign-out that arrives while the check is in flight. To carry the session into the check, I move the body into checkGoogleToken(token, session). sendTokenToBackend stays as a thin wrapper that passes the current session, so other callers keep working unchanged.

Some edge cases need care. In a password login on the same holder, the cancel closes the loopback, so the browser never delivers a consent. In a password login on another holder, the loopback still waits and the consent can arrive later. The early session check must catch it, and the flow must post nothing. In a sign-out during a held check, the check was sent and answered, but the session test in storeSignIn blocks the write.

A test should run a Google login against a browser that does not answer. It then does one of three things in between: signs out, logs in by password on another holder, or logs in by password on the same holder. Where the case allows, it delivers the consent or releases a held check. It should assert that the check was posted only in the held cases and that the stored token is unchanged. It should also confirm that no GoogleSentState or GoogleErrorState was seen and that the holder is no longer in GoogleLoadingState.